The lookup list box and the find box's result list each handle arrow and page keys with their own copy of the same stepping code. The two copies can drift apart. The find box should treat Home and End differently: they should move the text cursor in the query field, not the list. I want one shared behaviour that both lists follow.

Right now LookupListBox::keyPressEvent works out a target row itself. Up and Down step by one. PageUp and PageDown step by a page, which is the viewport height over rowHeight minus one, with a floor of one. Home goes to row 0 and End to n-1. It returns early on an empty list, otherwise clamps into [0, n-1], and calls choose only when the target differs from the current row. FindBox's eventFilter repeats the arrow and page logic with kListRows as its page and has no Home or End. I'll move the stepping into one helper. It takes key, current, count, page, plus a flag saying whether Home and End move the list or are passed on. It returns nullopt for keys it does not handle, -1 for an empty list, and otherwise a clamped row.

With that helper, the list box forwards nullopt to QAbstractScrollArea, accepts the event otherwise, and chooses only when the target is at least 0 and not the current row. The find box passes Home and End on so the line edit gets them. When current is -1 (no row yet), Down and Up should both land on row 0. Tests should cover the helper across all these cases, paging and the Home/End no-ops in the list box, and in the find box the ten-row paging, Home and End moving the text cursor, and an empty result list.